When two track rows are removed in quick succession from the gutter beside the timeline, the second removal starts while the first one's slide-up animation is still running, and the rows do not all close up. Some buttons end up stranded partway, at the wrong height, leaving gaps. The edit area already handles this case: its tracks settle where they should. The gutter should behave the same way, so that after any series of removals every remaining button sits flush in its row. If it doesn't, the gutter drifts out of line with the tracks it labels.

In EditScrollArea, two private helpers cover overlapping moves. _runningMoveOf searches the area's direct child QParallelAnimationGroups for a running QPropertyAnimation that targets a given track. _settledPos returns that animation's end value, or the track's current pos when nothing is running. _animateTracksTo deletes any running move of a track before starting a new one. Left running, the earlier move would be stopped when the new one starts, and its whole group would stop with it, stranding the group's other tracks. New targets are computed from the settled position, not from a point halfway through a move. The gutter probably lacks this. Its buttons come to rest at the wrong heights when a removal arrives mid-animation, which fits either of those two failures.

I don't want to copy the two helpers into GutterScrollArea. Instead I'll move them into WidgetAnimations.h as free functions, runningMoveOf and settledPos, that take the owning object as their first argument. The search depends only on which object owns the animation groups, so each scroll area can pass itself. In this file that means dropping both members and their definitions. Every call site changes: _animateTracksTo, removeTrackWidgets, moveTrackWidget, _shiftTracksBy and _remainingTravel. The header loses its QPropertyAnimation forward declaration and the two declarations, and the source includes WidgetAnimations.h. The gutter's removal path still needs a check, and probably needs the same delete-then-build-from-settled treatment.

The test should set track height to 44 and add four gutter buttons. It shows the gutter, removes the first button and then the third one straight away, and waits 300 ms. It then expects the second button at y 3 and the fourth at 44 + 3. That pins down both failures: neither button may be left partway.